Each test that runs the whole launcher in-process repeats the same set-up. It builds the module path and the command line, creates the stdin, stdout and stderr files in its directory, checks that the handles are valid, starts the watchdog and prepares the run. The squatter test is one of these copies. This set-up should live in one shared place, so that the copies cannot drift apart and a case only states what differs.

Today RunAgainstSquatter fills a launcher_run::Setup by hand. It sets modulePath to tarnelo.exe under BinDir(), quotes that path into a command line ahead of the fuzz_child.exe attach arguments, writes an empty in.txt, opens in.txt for read and out.txt and err.txt for write, and points seenFile at seen.txt. If any handle is INVALID_HANDLE_VALUE it exits with 0x73. Then it calls StartWatchdog(kWatchdogMs) and Prepare(setup). The shared launcher_run header is being reworked into the one way the tests run the launcher in this process, with options for what each case varies. The stage tests already move to its Enter/Leave. So this file should stop assembling Setup itself.

I'll call a launcher_run::Start that takes a setup built by InDirectory(dir, childArgs), the watchdog time, and the exit code to use when the handles cannot be opened. I pass 0x73 so the existing failure code stays. I need to check that InDirectory does the same things: it creates an empty in.txt, opens out.txt and err.txt with CREATE_ALWAYS, sets seenFile, and puts the quoted module path ahead of the arguments I give it, since I now pass only the child part. The fault::Replace of CreateProcessA must still come after preparation and before RunLauncher. The squatter cases should behave as before: the same files are created and the same exit codes (0x73, 0x74) are returned.